Some private-use characters do not round-trip through the GBK/GB18030 encoder. Where GB18030 puts a real character on a two-byte code that GBK read as private use, encoding that private-use character gives those two bytes. Decoding them then gives the new character, so text changes silently. Whatever any two- or four-byte code decodes to should encode back to bytes that decode the same.

When the tables are built, the loop over Gb18030::kTwoByteAdditions overwrites the pair slot if it holds 0 or a private-use character in 0xE000 up to but not including 0xF900. It also sets encode[a.code] if that entry is still empty. But encode for the displaced private-use character still points at a.bytes, and those bytes now read as a.code. That reverse entry is stale.

I'll clear encode[c] only when c is nonzero and encode[c] equals a.bytes, so I don't wipe a mapping that points somewhere else. The aim is for that character to keep its four-byte code, if it has one. I still need to check that the four-byte pass after std::fill on four actually fills encode entries left at zero. A private-use character with no four-byte code would then be unencodable, which is acceptable because the test skips text that decodes to U+FFFD. The test should walk every lead 0x81–0xFE and trail 0x40–0xFE pair, plus every four-byte linear index below 39420. For each, it asserts that Decode(Encode(Decode(bytes))) equals Decode(bytes).